The truncation test for the satellite message readers only cuts messages at byte boundaries from byte-aligned starts. In real streams a message can begin partway through a byte and the buffer can end after any number of its bits. A reader that overreads by a few bits, or takes stray one-bits in front of the message for data, would still pass. I want coverage showing that both the low-rate (ZM002) and high-rate (ZM001) readers fail, and leave no values behind, whenever the buffer ends before the message does, for every bit offset.

The existing test, TruncatedMessagesFailAndLeaveNoValues, decodes shrunken buffers and checks for BITBUF_ERR_SPACE, or BITBUF_ERR_NODATA at length zero. It also checks that out.s.highrate.present is false afterwards. The readers tesk_dataz2lowrate and tesk_dataz2highrate take byte_pos and bit_pos cursors, but the test always starts them at zero. So only cuts at multiples of eight bits are tried, and any off-by-a-few-bits error in the space check at a message's end goes unseen.

My plan is a helper lambda in the same test. It first reads the intact message to learn how many bits it consumes. Then, for each lead from 0 to 7, it builds a buffer one byte longer. In that buffer the first lead bits are ones, from 0xFF00 >> lead, and the message is shifted right by lead. Reading with bit_pos = lead must return the same bit count and set values. Then it truncates to size bytes, so 8*size - lead message bits remain, and loops while that is below the message's bit count. Across the eight leads this covers every available bit count under the message length exactly once. I prefer shifting the message over cutting a bit count inside a byte, because the reader's only limit is the byte length. Shifting is the only way to make the data end at an arbitrary bit. Filling the lead with ones instead of zeros catches a reader that ignores bit_pos and parses those bits.

There are some edge cases. With lead 0 the loop starts at size 0, the empty buffer, while for lead > 0 it starts at 1, since a zero-byte buffer would give a negative bit count. I copy each cut into its own exact-size vector and call shrink_to_fit, so sanitizers can catch any read past the end. I only assert rc < 0 here, not a specific code, because at a nonzero bit_pos the error for an empty tail could plausibly be either of the codes accepted above.

For the low-rate check, "no values" means none of clock, orbit, code_bias or phase_bias is present. For high-rate it is highrate.present. Before the high-rate pass I re-decode the low-rate message with decode_lowrate, since the high-rate reader probably depends on low-rate state that a failed read may have cleared. Whether each reader resets its presence flags on failure still needs a look. If one doesn't, this test will expose it and the reader must be fixed too.